Unattended installs, both real and demo, print human text only. Scripts and fleet tooling cannot reliably tell what happened: which scanner was used, what was already installed, and what each application ended up as. We want a `--report` file that records the run and agrees with the exit code. We also want a quiet mode that holds back the chatty output, including the demo's environment summary.

Right now both `runUnattended` and `runDemoUnattended` build the `InstallationViewModel` straight from a temporary returned by `makeSystemServices` or `demo.services()`. The services object is never kept. That means `runUnattendedInstallation` cannot reach the package helper. The installer needs that helper to look up the versions already installed before it writes them into the report. The demo path also always writes `demo.summary()` to stdout, whatever `options.quiet` says.

I'll keep the `InstallationServices` in a const local in both entry points, build the model from it, and pass `services.pkgHelper` into `runUnattendedInstallation` as the receipts source. I'm not digging it back out of the model. Reusing the same instance the model holds keeps the recorded "installed before" versions consistent with what the run itself checks, which matters most in the demo, where the helper is simulated. In the demo, the summary print moves behind `!options.quiet`, and its `QTextStream` stays scoped inside that block.

The `runUnattendedInstallation` signature changes, so every other caller, probably tests included, needs a look. The end-to-end demo tests should check several things. The report exists and is complete. No temporary file is left next to it. The device is reported as detected. Mandatory apps show `done` with a null prior version on the first run, and the second run records the versions the first run installed.